When a database file is too large to fit in memory, or memory runs out while its records are parsed, opening it should not crash or report that the file could not be opened. It should fail cleanly and tell the user "Not enough memory to read" followed by the file's path.

Today DatabaseReader::Read clears the catalog, sets the path, and calls FileOps::ReadWholeFile. It treats any empty result as kUnableToOpen, so an allocation failure looks like a missing file. A std::bad_alloc thrown while records are built has no handler here. The messages in this header are fixed string_view constants, but this message has to end with the path. So I am adding a kNotEnoughMemory prefix and a NotEnoughMemory(path) helper that joins the two, and declaring it next to AppendTextMode. The definition goes in the matching source file.

On the reader side I am moving the parse into ReadAndParse. It switches to a FileOps::ReadFile result that can report NoMemory, and Read wraps the parse in a try that catches std::bad_alloc. In the handler I drop m_text, m_scratch and the partial catalog first, so that building the message has memory to work with. Then I restore the path and call Fail with the message. A test should check that the exact text is the prefix followed by the path, and that the catalog is empty after the failure.